Message boxes are called with one bare integer that packs the button set, the icon and the default button together. Callers combine MessageStyle constants by hand, and a wrong sum or a missing flag still compiles. The three choices should be typed separately so mistakes fail at compile time. Tests should keep recording what each box asked for.

Today IUserInteraction::MessageBox takes an int style. QtInteraction masks it with 0x0F for the buttons, 0xF0 for the icon and tests DefaultButton2 for a No default. The test double stores the style and compares the low nibble with MessageStyle::Ok to decide whether an unscripted box is a plain OK box. I plan to split this into three enums, the buttons and the icon keeping the classic codes as their values, with the default button set to First unless the caller asks otherwise. The public MessageBox becomes a non-virtual wrapper that forwards to a protected virtual ShowMessageBox. Implementations then see every argument explicitly, and the default argument lives in only one place rather than on an overridden virtual. The Qt mapping switches over every enum value with no default branch, so the compiler can flag a value that is not handled.

The fake still needs one integer that existing tests can compare. It rebuilds that number by adding the buttons, the icon and 0x100 for a No default. Its OK-only shortcut now checks buttons == MessageButtons::Ok. Every caller, OrderCommands included, has to move from combined flags to the enum arguments. Tests should pin three things. Yes/No with a question records 36. A No default adds 0x100. An unscripted non-OK box still throws.